The popup menu in the hydraulics form wires its Exit and Help > About items in a roundabout way. Every item first gets a generic navigation handler, and afterwards those two items are looked up by name, disconnected and connected again. Each menu action should be bound to its correct handler once, when the item is created, so the wiring is direct and easy to follow.

Today buildPopupMenu walks the menu definitions and connects every non-separator action to a lambda that calls runAction with the entry's NavAction. After the loop it finds mnufileexit and mnuhelpabout with findChild on mnumnu. It disconnects every triggered connection from this on each of them and then connects them to mnufileexit_Click and mnuhelpabout_Click. That second pass exists only to undo what the loop just did. It also relies on findChild locating actions that were added to some parentMenu, which may be a submenu of mnumnu, and on the disconnect with nullptr clearing the lambda connection. I'd rather not rely on either of these.

I'll make the choice inside the loop. At the point where the action is created, I check the name against "mnufileexit" and "mnuhelpabout" and connect the matching slot. Every other entry keeps the runAction lambda. Because the name check sits in the non-separator branch, separators are unaffected, and setObjectName, setVisible and setEnabled still run for every entry. A test should trigger Exit and About and confirm that only their dedicated slots run and runAction is never called for them. It should also confirm that other items still dispatch their NavAction.